A few statements in the window process code run past the project's line-length limit: the refused page reply in `route` and the dropped-event log in `emit`. These lines should be rewrapped to fit, with no change in behaviour. The point is to keep the source consistent with its formatting rules, which makes later changes easier to review.

In `WindowProcess::route`, a page call's answer can be too large for the channel. When that happens, the code logs the size and sends a `PageReplyMessage` carrying `ReplyKind::Failure` and the `answer_too_large_text`. The reply is built and sent in one very long expression. In `emit`, when the send returns `ChannelSend::TooLarge`, the `m_log` call holding the "was dropped" message sits on one line that is also too long. Neither line has a bug; they just exceed the line-length limit. The same kind of wrapping is probably needed elsewhere, such as `call_too_large_text` and the page-answer lambda in `run_window`.

For the reply, I pull the message into a named const local, `refused`, and then send it. I prefer this to breaking the nested braces across lines because it reads better. For the log, I break after `fmt::format(` the way the formatter would. The message text, the arguments, the reply id and the failure kind must stay exactly as they are. No new test is needed. The existing tests for the too-large reply and the dropped event should still pass unchanged.